The two three-winding transformer entry points, TF_3WDG and TF_3WDG_CU3, each end with the same block: pick ideal or magnetising model from IDEAL, build the leakage reactance table from X12, X13 and X23, and register the transformer. The two copies can drift apart, so a fix made in one may be missed in the other. The final modelling step should exist once and be shared by both routines. Results must stay the same for callers, and both routines must keep their own checks and their own way of working out winding resistances.

Right now, once TF_3WDG has its resistances, it calls kind_of(IDEAL). When the kind is 1 it calls ideal_three with the leakages, V1 / (MVA / V1) as the impedance base, w, and the ratios V1/V2 and V1/V3. Otherwise it fills the upper triangle of a 3×3 table with X12, X13 and X23 and calls magnetising with IM * 0.01. Then it calls TRANSFORMER(ITF, kind). TF_3WDG_CU3 does the same thing, except that the impedance base it gives ideal_three is Z[0], which it already computed for its resistances from the CU12/CU13/CU23 losses. The only real difference between the two routines is how they get R. The tail is pasted twice.

I plan to add a helper next to four_windings that takes the transformer number, IDEAL, MVA, w, the three leakages, the voltage and resistance arrays, and IM, and then does the branch and the TRANSFORMER call. I pass V as a whole array and read V[0], V[1], V[2] inside, so the ratios and the base come from one place. The other choice would be to pass the impedance base in from each caller. That would keep both call sites exactly as they are today, but the helper gets a longer signature and callers could hand it mismatched values. Working the base out from V and mva inside the helper keeps things simple, in the same way four_windings already owns the registration.

There is a point I have to check. With this change TF_3WDG_CU3 will get V[0]/(MVA/V[0]) as the ideal-model base, where before it got Z[0]. That is only the same if Z[0] in that routine is V1·V1/MVA, or at least equal to it within rounding. It probably is, but I need to read how Z is built before I rely on it. I also need to confirm that V in both routines really is {V1, V2, V3} in that order, so that V[0]/V[1] equals V1/V2. The magnetising path is passed exactly the same values as before, so it does not change.

Tests should run both routines with IDEAL set to select the ideal model and set to select the magnetising model, using unequal winding voltages and nonzero copper losses, and compare the registered matrices and the kind with the values from before the change. For TF_3WDG_CU3 in ideal mode the comparison should be tight, since that is where a different impedance base would show up. A case with zero copper loss, which makes R zero, is worth including as well.